Merging a profile backup into the current list can leave more profiles than the program's one profile limit allows, and a list like that can no longer be backed up. Such a merge should be refused up front with a message that names the limit, and nothing should be added. A merge that lands exactly on the limit should still go through.

The merge planning already refuses a backup that would overfill the logo list, and applying a refused plan already throws and leaves the target folder without a logo folder. As far as I can tell, nothing checks the combined profile count against the limit the backup format works with. So a merge can grow the list past what a later backup can hold. I want one limit, probably the existing `kMaxProfiles` (the refusal should mention "10000"), used by both the list and the backup.

The check belongs in `planBackupMerge`, beside the logo check, so the user gets a `refusal` before any question or write. `applyBackupMerge` also has to reject the plan itself and throw `RangeError` before creating anything, in case it is handed a refused plan. The boundary is inclusive: current plus backup profiles equal to the limit must fit, and one more must not. The test should build a list that, together with the backup, is one past the limit and check the refusal text, the throw and that no logo folder appears. It should then drop one profile and expect an empty refusal.